The commands janela_aberta, abrir_janela and abrir_janela_painel are registered in the command router, but their handlers do nothing. Asking whether a window is open for a document gets no real answer. Asking to open a window for a path, or to open the panel window, has no effect. The frontend depends on these calls to manage its windows, so they need to do the real work and return useful results.

In the router's table built by comandos(), each entry has a name, a sync or async mode, an argument spec and a handler. janela_aberta is synchronous and takes a "caminho" text argument. abrir_janela is asynchronous and takes "caminho". abrir_janela_painel is asynchronous and takes no arguments. All three currently point at nada, so they only accept their arguments and do nothing. The table already follows a clear pattern: each real feature has a header under lib/ (comandos_senha, escolhas, status) and its handler is named after the command. I'll do the same with a new window-commands header, and use handlers named janela_aberta, abrir_janela and abrir_janela_painel.

I keep the modes and argument specs exactly as they are, so the frontend contract does not change. Only the handler field changes. The real logic goes in the new module, and I still need to check how windows are created and tracked there. Opening probably has to stay async because it can block on the UI. The query stays sync because it only looks up state. Edge cases: asking about a path that has no window should return false rather than fail. Opening a path that already has a window should probably focus that window instead of creating a duplicate. Tests should cover three things: the router sends each name to the right handler, janela_aberta reflects a window after abrir_janela opens it, and an unknown path reports no window.